Working out required tool counts stops short when one tool row is numbered 0.5. Saving that row renumbers the list, and the tools after it never get T_NUM_REQ updated. Every tool in the list should get its required count, whatever its numbering.

Today calculateRequired walks the tools dataset with tools.next() after each pass. When a tool's required count changes, it edits and posts the row. Saving a row numbered 0.5 makes the list renumber itself. The order stays the same, but the cursor is left on the last row. The following next() then runs off the end, and the remaining tools are skipped or handled out of place. The loop still runs up to count, which was fixed beforehand.

Because the order survives the renumbering, a tool's place in the list is stable even when its number is not. So I position each pass by index with tools.setRecNo(i) instead of trusting the cursor. Restoring a bookmark is the obvious alternative, but it is risky, since renumbering may change what the bookmark points at. I stop once i reaches tools.recordCount(), in case count is larger than the list. I still need to confirm that setRecNo counts from 0 the way the loop does. A test should put a 0.5-numbered tool early in the list and check that every tool after it gets its T_NUM_REQ.